The table-driven tests in this suite each declare a one-off named struct just to hold two or three columns. That is boilerplate that hides the data. The ModeRule table test should read as plainly as its sibling tests, keeping exactly the same cases and failure messages.

ModeRule.Table declares a file-local struct Row, with a const char* line and a std::optional<int> mode. It builds an array of Row from JSON lines and expected modes, then loops checking parseModeLine(row.line) against row.mode, streaming the line on failure. Nothing else in the file appears to use Row, so the struct exists only to name two columns. The same pattern is being dropped across the other table tests in favour of std::pair or std::tuple arrays with structured bindings, and this one should match.

I type the array as std::pair<const char*, std::optional<int>>. The braced entries that give an int or std::nullopt still initialise the second member. The loop then binds [line, mode], which keeps the names at the point of use. The assertion and its streamed message stay the same, and so do all the rows, including the reordered-key and spaced-colon cases. std::pair needs <utility>. It probably arrives through the test framework headers already, but the includes are worth a look. No new test is needed. The existing rows still pin the behaviour.